The HA designer's printer prints only as many copies as were asked for. When the count does not fill the last sheet, the rest of that sheet stays blank. Every other designer prints each sheet it starts in full, so a partly used HA sheet is wasted stock, and it behaves unlike the rest of the product. If an HA sheet is begun, all of its slots should be printed, whether the printer is in single, left-side or right-side mode. Where each copy sits on the sheet must not change.

Today `HAPRINTER::slotsFor` works out each slot itself. It scales `SUBW` and `SUBH` by `adjustment.scale` and truncates to pixels at each axis's resolution. It adds the form's X/Y and the horizontal and vertical adjustment, takes off a quarter-inch shift, and flips y against `vertres`. The slot count depends on the side: `Single` gives one slot. Otherwise the count comes from `copiesPerSheet(form.NSUB)`, with slot 2 skipped on `LeftSide` and slot 1 skipped on `RightSide`. Nothing in the constructor adjusts `setup.copies`, so a run whose copy count is not a multiple of the slots per sheet leaves the last sheet partly empty.

I want the constructor to round the copies up before `DESIGNERPRINTER` sees them. It should take the number of sheets from `printing::sheetsFor` and multiply that by the per-sheet count. To get that count without copying the skip rules, I'll expose a `slotsPerSheet` that calls `slotsFor` with an empty adjustment, a 1×1 dpi and zero vertres, and then counts the rects. That only works while `slotsFor` never drops a slot because of its geometry, and today it doesn't. I'll also move the per-slot arithmetic into the shared `printing::shiftedSlot` so HA places its slots the same way the other printers do. Nothing else is changed, so the rects have to come out identical to the current formula.

One edge case needs a look. If `copiesPerSheet` can return 1 while the side is `RightSide`, the per-sheet count is 0, and then what `sheetsFor` does with it matters. Tests should check several things: the rounding (for example, a copy count one short of a full sheet prints the full sheet), each side mode's slot count, that an exact multiple is left alone, and that the slot rects for a sample form and adjustment are the same before and after.